When a repair takes many cables out of riser lists at once, every single cable edit rewrites the connected or disconnected attribute of each run that names it. A riser that loses a thousand cables gets its list rebuilt and set a thousand times, and the cost grows with the square of the list. Multi-cable edits should update the in-memory lists right away but write each changed list to its element only once. No public call may return with the tree out of step with the index.

Today RiserIndex::write runs after every change to a run's list. It finds or creates the attribute node and rewrites its text in place, using the added and removed names when the text is exact. DuctbookPrivate::editListsNaming loops over both lists and every cable, so each cable costs one full attribute write on each run that lists it. I want a batch mode. While it is open, write only records that a run's list is dirty, notes the run's tag once in m_batchedRuns, and remembers whether the write may create the attribute. endBatch then flushes each dirty list once by setting the attribute to the join of the sequence, and marks it exact. The flush creates the attribute only when some edit asked to; otherwise it writes only if the attribute already exists. A write that would change nothing, with the text exact, nothing added or removed and no create, stays a no-op.

Flushing at the end is not enough on its own, because some paths read the element text. editText works on the attribute text when a list is not plain, for example when a name contains a comma, and replace checks the attribute before changing it. Both must flush that run's pending write first, or they would start from stale text and lose the earlier edits. reset should also close and flush any open batch. I open the batch in editListsNaming only when there is more than one cable, and always call endBatch, which is harmless when no batch is open. That keeps the batch inside one private call.

The test should open a batch and make edits on both lists. It should check that the connected text is unchanged mid-batch, then add a comma name and see that it reflects the earlier edits. After endBatch it should check the final text, including that a disconnected list which never existed is not created. Separately, the ItemIndex moved hook is not needed, since a moved element is still the same element; I drop it and its callers.